After the server sends a burst of large request bodies or answers, its resident memory stays high long after those buffers are freed. Memory from big, short-lived buffers should go back to the system once they are released, so the process does not hold on to the peak.

At present main() ignores SIGXFSZ, installs StopSignals and builds the QCoreApplication, but it never sets any allocator tuning, so glibc malloc keeps its default behaviour. By default large blocks are served by mmap, but freeing one raises the dynamic mmap threshold to that block's size. After that, later large allocations come from the heaps. When they are freed, the memory usually stays resident, because the heap top is rarely trimmed past live data. That is why a burst of large answers leaves the server big after they are written.

Setting M_MMAP_THRESHOLD to a fixed 1024 * 1024 through mallopt before anything else allocates turns off the dynamic adjustment. Anything of a megabyte or more gets its own mapping and is unmapped on free. I prefer this to periodic malloc_trim calls or hand-tuning M_TRIM_THRESHOLD, because it deals with the cause in one place. It needs malloc.h and ties the code to glibc, which probably calls for a check on other platforms. A test should send several multi-megabyte answers and confirm that RSS drops back afterwards.